The LZH stream writer can produce -lh5-, -lh6- and -lh7- streams, but not -lh4-. That leaves tests unable to check how readers handle -lh4- archives, which use the same stream layout with a 4 KB dictionary. The writer should be able to emit -lh4- as well, so reader acceptance of that method can be tested.

Today the ELhStream enum lists Lh5, Lh6 and Lh7. The comment says the archives we write use -lh5-, and the other values exist so tests can check which methods readers accept. -lh6- and -lh7- only widen the count in the distance table, so with distances under 8 KB any reader of those methods decodes them. -lh4- is the smaller case: it is -lh5- with a 4 KB dictionary. I want it as a selectable stream too, so I add Lh4 to the enum and extend the comment to describe it.

The risk is in the encoder. If it still emits matches up to the 8 KB reach when Lh4 is chosen, a strict -lh4- reader will reject the stream. So the match distance has to be capped at 4 KB for Lh4, and I need to check whether the distance table or the header method string also depends on the stream kind. Because the enum is extended at the front, I also need to look at any switch or mapping over ELhStream to make sure nothing relies on the old ordinal values. A test should write a stream with repeats more than 4 KB apart as -lh4- and confirm that it round-trips through a reader.